When someone drops a screen recording (from OBS, a phone or a screen recorder) while it is still being recorded, the file holds only media data, because its index comes last. Nothing checks today that the main window handles this end to end. The card should say plainly, "The video is still being written; try again when it is finished.", while the recorder is still writing. The check must not depend on how busy the machine is, and a picture of that card should be kept.

The recorder helper now lives in a shared test header, recorder.h, and gains a layout in which the index is written last. So the window test can start a real ffmpeg writing "screen recording.mp4" with Layout::IndexLast and no set length. Before dropping the file it waits until the file exists and holds at least 64 KiB. Without that wait, the probe might see an empty or absent file, and the card would report something other than the sentence I want to test.

The hard part is timing. The probe decides a file is still being written by watching whether it changes. If that watch ran on real time, a loaded machine could make it time out or misjudge the file. In the drop step I set app.queue->read_bounds.now to testing::held_clock(), so the watch's clock stands still and only the file growing can end it. The first step's check waits until the first job is Failed. I then let a few more frames draw, because the painted text is read from the previous frame.

The final step checks three things. The job's error equals the sentence exactly. testing::text_position finds that sentence on screen, and testing::drawn_text is shown if it is missing. recorder.running() is still true, which proves the verdict came while the file was really being written and not after ffmpeg had finished. A "still-being-written" picture records the card. The Recorder destructor kills ffmpeg, so nothing is left behind after the test.